The main-window tests for moving, renaming and deleting stocks and for exporting file names still drive the old form. They call its menu handlers directly, read its numbered widget members and check its dialog pointers. The window has been rebuilt out of separate panes and dialogs, and stock opening no longer finishes inside the click. These tests need to exercise the same behaviour through the new window's operations and named child widgets: ordering, validation messages, files on disk, the search window copy and dialog lifetime. That way the move, rename, delete and export rules stay pinned down.

Today the test builds a TForm1 with makeForm and works through its internals. It picks a row in StockDataList and calls StockDataListClick. It calls N3Click and N4Click to move, Rename1Click, Delete1Click and MenuWriteFailNameClick. It types into Edit1 and clicks ButtonOK or Button1, and it checks members such as renameDlg, writeFileNameDlg, treeModel and TreeView1. None of that exists on the restructured window. I move the file to the gui headers and the guitest namespace and go through MainWindow, its stockList() and folderBrowser() panes, and the named operations: moveStockUp/Down, renameSelectedStock, deleteSelectedStock, exportNames and toggleSearchWindow.

Opening a stock is now asynchronous, so openSelectedStock alone does not mean the tree is loaded. openB, and every reopen in the search-window test, has to wait with waitIdle before it looks at folderBrowser()->tree().root(). Otherwise the root checks race the worker. The move test keeps its old trick of renaming the root to "marker" so it can tell whether the stock was reopened. I do that with renameRoot instead of mutating the tree directly. I also assert !busy() right after the move, because a reopen would now show up as pending work rather than a synchronous reset. I add a check on readStockList so the new order is known to be written out, not just displayed. Clearing the selection becomes selectRow(-1), and in the delete case the expectation becomes selectedRow() == -1.

For dialog controls I do not want to depend on members. Where a dialog has a real accessor (newName, setNewName, targetKind, range) I use it, and otherwise I find widgets by object name with child<>: newNameEdit, okButton, cancelButton, fileNameEdit, folderEdit, browseButton, dropExtensionsCheck, exportButton. A small enterName helper covers the repeated "type then OK" in the rename cases. The expected texts stay as they were: the warnings, "Cansel", "書き出し先ファイル選択", the delete prompt, and the CRLF-separated export output. This port must not change behaviour. The folder tree display is checked by taking the texts of the "folderTree" view's model, which for a freshly renamed stock should be just the new name. Emptiness after deletion is checked through "folderTree" and "contentsView".

The dialog-pointer checks go away. The window no longer keeps renameDlg or writeFileNameDlg. Dialogs live on the stack of the handler that shows them, or, for the export dialog that remembers its choices, as long as the window. So I assert instead that findChild finds no RenameStockDialog after a rename and no ExportNamesDialog when export is refused because nothing is open. In the close-while-boxes-are-up test the window is torn down during a message box. The handlers now call reject() explicitly so each exec returns. The name changes to say that nothing under the boxes is freed, not that nothing is freed twice.

In the search-window test the stock copy is now a model-based view named "searchStockList". Selection is therefore read from its selectionModel, and texts from its model. The old step that appended a "marker" item to prove the list is not refilled when the top item cannot move has no counterpart on a model view, so I drop it. The "nothing moves at the top" case is still covered in the move test.

What the tests must still pin down is that a move keeps the stock open and stops at either end. Invalid, duplicate and case-insensitive duplicate names have to keep the rename dialog open. A rename or delete has to update the list, the files, the tree and the search copy. A missing stock file has to clear the search selection, and export has to remember its settings and report a file it cannot create.